When the SMTP server temporarily refuses a message, the error text tells the user "後でもう一度送信します" ("we will send it again later"). That promise may not hold wherever this message is shown. The message should only say that the server temporarily refused, plus the server name and reply.

In describeFailure, a non-permanent failure (lastReplyCode below 500) that is per-message, or happened at MAIL, or carries a 421 code, is turned into a MailResult with Failure::Temporary. Its text names the server, then adds a sentence promising a later retry, and then gives the reply. The failure function only classifies the error. Whether a retry actually happens is up to whatever consumes the Temporary kind, which probably differs between callers. So the text should not commit to it. I am dropping that clause and keeping the server and reply substitutions. I am not moving the wording into each caller here.

The Failure::Temporary classification stays as it is. So does the atRecipient rule, which sets atRecipient only when the verb is RCPT and data was not yet accepted. Callers that want to mention a retry can add their own wording, and I should check whether any already does. A test should check that a temporary 4xx reply at RCPT gives the shortened message with the server and reply filled in, still returns Temporary, and sets atRecipient only when data was not accepted. Any test comparing the old string needs updating.